When instrument files are dragged over the library browser tab and that library's presets fill the results list, the drop overlay's invitation text does not show. The preset cards and other controls cover it. A user dragging a SoundFont then gets no visible prompt telling them they can drop it. The invitation should read clearly on top of whatever controls sit beneath it, in both themes, and should appear only while a drag is over the window.

The existing drag test only checks the gold outline. It uses a window whose results list is probably empty or sparse, so nothing ever sits between the overlay and the viewer. Once a library's presets populate the list with opaque cards, those child components probably paint after the overlay's text, or the text is drawn at a level below them. The invitation is then hidden right where it should be centred. I want the overlay drawn above the controls rather than tied into the editor's own background paint. Raising it to the front, or drawing it after the children, keeps it visible no matter what the tab holds. Dimming or hiding the cards during a drag would be more intrusive and could leave them in the wrong state once the drag leaves. The overlay still has to show only on the library browser and vanish after the drag leaves, which the existing test already covers.

The new test builds a snapshot with one library holding 20 presets, selects tab 1, and probes a band 20 pixels tall across the middle of the window, x 430 to 740. It counts near-white pixels, where every channel is above 0xd0. The card titles must not reach that brightness in either theme, so the count is zero before the drag. After fileDragEnter with a .sf2 path, the count has to exceed 150. Looping over themes 0 and 1 guards against a palette where the text colour happens to be dim.